Creating a mipmapped texture is slow and uses too much memory. Every level of the chain is built when the texture is made, and the pixel rows the loader has already prepared are copied into a fresh surface. The sampler only ever reads level 0, so most of that work and storage goes unused. Textures should cost roughly what their top level costs. Lower levels should exist only when the application actually asks for them, and they should still report the same count and descriptions as before. Mip data should also stay consistent with the top level as it was at creation.

Right now IDirect3DTexture8 takes a vector of surface pointers, level 0 first, and owns a reference to each. That means whoever builds the texture has already allocated and filled every level. GetLevelCount just reports the vector's size. The surface constructor takes dimensions, format, pool and the padded and lockable flags, and allocates its own storage. A loader that already holds rows laid out with the spare column and row therefore has to copy them in. Because the sampler draws only from level 0, the rest of the chain is paid for up front and probably never read.

My plan is to have the texture take the top surface plus a level count, and to keep the count separately in levelCount_ so that GetLevelCount no longer depends on how many surfaces exist. levels_ becomes mutable, and a const MakeLevels(count) fills it in up to the requested level. Each new level is the 2 x 2 mean of the one above. I also record mipFormat_ at construction, and the levels must reflect the top as it was then.

That raises an ordering problem. GetSurfaceLevel hands out a surface that the caller may write through, so I make the whole chain before returning any level. That way later writes to level 0 can't leak into mips built afterwards. GetLevelDesc could report descriptions without building anything, but building through MakeLevels is simpler and still lazy. For the loader, a second surface constructor takes the already padded (width + 1) x (height + 1) pixel vector by rvalue and moves it in, so no copy is made. The surface destructor moves out of line, probably because it now needs definitions that aren't available in the header.

Edge cases are a level count of 1, odd or 1-pixel dimensions when halving, and requests at or beyond the count. Device and loader callers need updating to the new constructors. Tests should pin down several things. Level count and descriptions should match before any surface is fetched. Mips should come out as the correct box average. Writing level 0 after fetching a surface should leave lower levels unchanged. The moved-in buffer should end up as the surface's pixels.